The metric pair test checks that the ends return the end metrics and that sizes vary linearly. For 3D it covers diagonal pairs with signed zeros, equal entries, every ordering of entries, and scales beyond 2^150. It never tries a 3D pair that is almost diagonal, with exactly one nonzero off-diagonal entry. A path that handles diagonal metrics specially could mistreat such pairs and the test would not notice. Coverage should extend to pairs with a single off-diagonal coupling in each of the three positions.

In the 3D loop of this test, each of 216 trials builds two diagonal metric3 values inline from an entries table and passes them to expect_pair_ends_and_linear_sizes with a tolerance of 1e-14. The off-diagonal slots, 1, 3 and 4 in packed upper storage, are always zero, of either sign. Any special handling for diagonal or nearly diagonal input is therefore tested on one side only. A pair with a single coupling term is still not diagonal, but it looks diagonal in two of its three off-diagonal slots. That is the shape most likely to slip through a diagonal shortcut or a sign check on zeros.

To add this I keep the diagonal check as it is, but I name the two metrics a and b so I can edit them afterwards. For the first 27 trials, which all run at scale 1 (the large scales start at trial 180), I cycle trial % 3 over the three off-diagonal slots. In packed storage, slot 1 couples diagonal entries 0 and 2, slot 3 couples 0 and 5, and slot 4 couples 2 and 5. I set a's slot to 0.4 times the geometric mean of its two diagonal entries and b's to -0.3 times it. Scaling by the geometric mean keeps each metric positive definite. The opposite signs exercise both orientations of the coupling.

The remaining off-diagonal slots keep whatever signed zero the trial gave them, so mixed ±0 stays covered. For these non-diagonal pairs I loosen the tolerance to 1e-12, since they probably go through a general eigen-decomposition instead of an exact diagonal path. The test should pin down that the ends still reproduce a and b and that sizes stay linear for all three coupling positions.